Forms need to show where an administrative (KOATUU) code points. Given a code, which may also be the start of a cadastral number with separators, they should get the names of the region, district, council and settlement. When the code ends in "00" it names the council itself, so no settlement is shown. Today the data module has no way to resolve a code into these names. Forms also need to move the territory lists and later put them back where they were.

Today the area, region, advice and place tables open as separate reference tables with no links between them, so a form cannot walk a code level by level. I will index them by name, place by ID_Advice instead, and chain them with master sources, each level linked to the level above. Then locating each level in turn narrows the next one. That means each Locate only has to match its own part of the code: ID_Area from digits 0–1, ID_Region from 2–4, the council from 5–7 padded with "00", and the settlement from 5–9. Place links to Advice through ID_Code and not ID_Advice, so that master link needs distinct field names.

Codes are reduced to digits first, so cadastral numbers work. The lookup stops at the first level that is too short, inactive or not found, and the deeper names stay empty. A settlement equal to the council code means the council itself. The place name gets its type prefix through TypePlace when a match exists. The test should cover a full code, a cadastral number, a council, a bare region, an unknown district and an empty string. It should also check that saving and restoring the position survives moving TbArea.